The run-related test and source files have drifted from the project's formatter style. There are stray blank lines inside include blocks and after using-declarations, and some expectation lines run past the column limit. Other calls are wrapped more narrowly than they need to be, and a few includes are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the include block has an empty line between "fake_app.h" and "vault_fixture.h". Inside the anonymous namespace, two blank lines follow `using testing::FakeApp;`. The expected-output check in `StdinPassesThroughAndOutputIsMasked` is a single line that runs past the column limit. Several other spots go the opposite way. The `sh(f, ...)` call in the INT forwarding test, and the `err.find(...)` check in `RenewsKeyFilesWhileTheChildRuns`, are broken across lines although they fit on fewer. The environment vectors in `DropsTheAgentTokenInAnyCase` are hand-aligned into columns the formatter would not choose. None of this affects what the tests do. The files simply do not round-trip through the formatter.

Later blank lines were probably left behind when includes moved around. The other run-related files have the same drift. In the command test there is a long `f.run` argument list and a long `kMaskMark` expectation. In the end-to-end test, `sys/wait.h` comes before `sys/stat.h`, and there are hand-wrapped vault option builders and usage-error cases. The delivery test has a one-line `haveGPG` and wrapped `preparePGP` calls. In the source file, `cli/shell/output.h` sits ahead of the `cli/run` headers, and the `kReservedNames` table is laid out in columns.

I want to run the project's formatter over all of these rather than fix each spot by hand. Hand fixes would land close to the tool's output but not exactly on it, and the next formatter run would undo them anyway. Taking the tool's output verbatim settles it. For the same reason I accept its choices where they look worse to me. One example is the `"echo " +` break in the command test, where the concatenation is split oddly across lines. Another is the brace-init vector, which is now packed four to a line. Arguing with the formatter on individual cases would just bring the drift back.

The main risk is changing meaning without noticing. String concatenations get rewrapped, but the operands and their order must stay identical, so the expected output is byte-for-byte the same. Removing the blank line between the two test includes merges them into one sorted block. "fake_app.h" already sorts before "vault_fixture.h", so nothing moves there. In the source file, moving `cli/shell/output.h` after the `cli/run` headers changes the order of inclusion. The run headers probably do not rely on output.h coming first, but that needs a quick build to confirm. Swapping `sys/stat.h` and `sys/wait.h` is independent. The reserved-names array keeps its declared size of 47. Only its layout changes, so the element count must not shift.

I limit the pass to files that the run feature touches. That keeps the review small and makes it easy to confirm that every hunk is whitespace, wrapping or include order. Other files that fail the formatter can be handled separately. None of the test expectations or source logic change in this pass.

For verification, the existing tests should all pass unchanged, which shows the reformatting kept the literals and the logic intact. Beyond that, running the formatter again on these files should produce no further changes. That is the property worth keeping, ideally through a format check in the build. A full build also matters here because of the include reordering in the source file.